The main window does too much. It builds the tool panel, the six pages, the bottom panel, the menu, the speech output and the settings. It also hardwires which pages exist and how they talk to each other. On top of that, the object that gathers the program's parts always creates the real dialogs, speech player and MIDI library itself. Because of this, tests cannot run the whole program on fake devices, and they cannot reach the individual parts. We want one place that builds and connects every part. The devices should come in from outside, so tests can hand in fakes and the program can still run without MIDI.

Today ProgramParts owns a QtDialogService, a PcmPlayer, a MidiLibrary, a MidiBridge, a LibraryMidiSession and a TfrmMain as plain members. Its constructor hands the dialogs and speech player to the window, sets the MIDI session, and calls FormCreate straight away. All real composition then happens inside TfrmMain, which builds the tool panel, the pages, the bottom panel and the menu. It keeps a PageIndex enum naming all six pages and carries the AppSettings, the PageHolders and the chords wiring. The only thing the header exposes is mainWindow(). Tests or the screenshot tool therefore get the real devices whether they want them or not, and they cannot reach a fretboard or a page except through the window.

The root cause is that construction and wiring are mixed into the window. I want ProgramParts to become the composition root. It should take its devices through a ProgramDevices struct holding the DialogService, the speech SoundPlayer and an optional MidiSession pointer, where null means the program runs silent. The real devices move into a separate Program class. Program builds the library, bridge and session, connects MidiBridge::midiMessage to Transport::midiMessage, and then calls start. Tests can build ProgramParts with fakes and never touch the MIDI library.

I could keep the window as the builder and just inject devices into it. But that leaves TfrmMain naming every page and holding settings, and the page contract work (Page, PageDocument, PageList) needs the shell to loop over pages without knowing them. So the window becomes a shell. It receives Transport, PageList, the tool panel, the bottom panel and the spelling, and pages are added through addPage. ProgramParts owns the non-widget state directly: PageHolders, NoteSpelling, SpeechSounds, AppSettings, the settings store, PageList, Transport and a ShellFretboardHost. It also keeps raw pointers to widgets that the window will own once it is built.

Member order matters because initialisation follows declaration order. The spelling must exist before speech_ and bottom_. pageControl_ must exist before pages_, and pages_ before transport_. bottom_ and chordDesign_ must exist before fretboardHost_, and everything before window_. The widgets are created with new and handed to the window, so after construction only window_ owns them. The destructor has to be defined out of line because TfrmMain and AppSettingsStore are only forward-declared in the header. The pointers filled in later (menu, fretboard, pages) start as nullptr. Construction and start-up are separated: start(files) reads and applies the settings, then calls the window's FormCreate with the store and settings. The window is still not shown by start, which the screenshot tool relies on.

Elsewhere, TfrmMain's constructor and FormCreate signatures change. The pages become Page implementations that no longer take hooks from the window, and comments that said "the owner of the tool panel connects" must now name the composition root. The program's entry should build Program instead of ProgramParts. The screenshot tool probably needs the same switch, and that still needs a look. The accessors (toolPanel, pages, transport, fretboard, chordsPage, chordDesignPage, tabPage, settings, holders and so on) exist for tests and the screenshot tool only, and no part should call back into ProgramParts.

A test should build ProgramParts with a fake dialog service, a fake sound player and no MIDI session, then call start. It should check that the window exists and is not shown, that all six pages are registered in PageList, and that the tool panel's play buttons drive the Transport. It should also check that the fretboard is reachable and shows what the chords page selects, so nothing depends on the real devices.